The code's formatting is inconsistent. In this file, some small helpers are written on one line with their body in braces and others are spread over several lines. There is also a stray double blank line after the anonymous namespace closes. The rest of the code has similar drift in comment alignment, include order and argument wrapping. I want the code brought into one consistent layout so that later diffs show only real edits, not formatting noise. Behaviour must not change.

This file holds the read and write helpers for settings. The Int and Flag overloads of readValue are one-liners. The Short overload is already laid out across several lines because it carries a comment about 16-bit wrapping. All four writtenValue overloads, for Int, Short, Flag and QString, are one-liners. After the namespace closes there are two blank lines before SettingsInt. The inconsistency seems to come from hand formatting, not from any rule. The companion changes to the other files look like the same formatting pass. They reorder includes alphabetically, realign trailing comments, rewrap long argument lists, and expand the Settings vk/sk accessors, so probably one style rule is being applied to the whole project.

I will expand every brace body onto its own lines with the opening brace on a new line. That matches how the Short reader and the larger functions are already written. I will also collapse the extra blank line. I could have collapsed the Short reader to one line instead, but its comment would then make the line long, and the expanded form is already the dominant style. Nothing semantic changes. Each return expression and each conversion stays character for character the same, including the "true"/"false" output and the cast in the Short reader. The existing settings round-trip tests should pass unchanged. I don't need a new test, only a check that the build and the test suite still pass.